When an operator or NTP changes the cabinet's time of day mid-race, linked versus races break. The race data's real time is taken from the wall clock. An hour's step forward or back shifts what this cabinet sends and how old the received samples look, so the other cabinet's samples fall outside the half-second window and stop driving its car. Race timing should follow the steady frame clock. A change to the time of day must leave both the sent real time and the age of incoming samples unaffected.

Today clGraphics::sync stamps clTimer::frameTod from m_clock.wallUs() on every swap. That is the time of day. The race's real timer reads its time through that stamp, and m_send_real_time goes out in each clNBGPGNClientRaceData. The receiving cabinet's getPlayInfoFromRealTime judges samples against that same time. So a wall step of an hour in either direction makes the sent time jump. It also makes peer samples look an hour old or an hour in the future, far past the half-second window. The other car freezes or drops out.

The fix is to stamp the frame from the monotonic pacing clock, not the wall clock. I'll move the stamping into a clTimer::markFrame(clock) so sync and tests share one path. It fills frameTod from the clock's monotonic microseconds. I'm not rebasing per-sample times or detecting and cancelling wall jumps. That would be fragile and would still leak steps smaller than the detection threshold. Keeping frameTod in a timeval keeps existing readers unchanged.

The graphics frame test assumed wall time. Now it has to expect seconds and microseconds from the fake clock's monotonic value, which is 1000 s, plus 16666 per swap. Stepping the wall back an hour between two syncs should move the stamp by one frame only. The versus test needs a fake clock on which stepWall and advance differ. It calls markFrame each frame, with the wall step at frame 40, going forward in one run and back in the other.

The versus test should check, frame by frame, three things. m_send_real_time matches f × 16667 µs. The peer's fresh sample arrives with the same real time and its steer intact. Our sent sample is found by getPlayInfoFromRealTime at that time, with a matching m_real_time. The test runs both directions, tearing down between them. It resets clTimer::frameTod at the end so later tests don't inherit a fake stamp. Other readers of frameTod that really want the calendar time, such as logs or bookkeeping, probably need a look, since they will now see monotonic time.